After a bus reset, a libusb handle opened before the reset can still reach whatever now sits in the same slot. A fault set on the new device, such as a failing descriptor read, shows up when the stale handle asks for its device descriptor. A handle from before a reset should see only its own device and get LIBUSB_ERROR_NO_DEVICE for anything that needs the device present. The timing tests also only check results, not that blocking calls waited. They should prove that a read sat out its wait and that an unplug landed mid-transfer.

Today an attachment remembers only its slot number. `usbsimReset` clears the slot table and starts numbering again from 1, so a handle from before the reset holds a number that now means a different device. `enter` and `stillThere` also compare `slot->current` with the attachment, which probably keeps most transfers off the new device already. Some paths look the slot up by number without that check, though. The device descriptor call is probably one of them, since a device's descriptor should stay readable after it leaves. Those paths pick up the new slot's state, including faults injected into it.

The cause is that a slot number is only unique within one life of the bus. I could stop reusing slot numbers across resets, but tests expect `plugTiller` to hand back small, predictable ids, so that would ripple through many cases. I could also mark every live attachment detached on reset, but that still lets a left-the-bus lookup find the wrong slot. I'd rather have the bus keep a counter that each reset bumps. Every attachment stores the counter value from when it was made, and one helper resolves an attachment to its slot only when the two values match. `enter`, `stillThere` and the by-number lookups then all go through that helper. `enter`, `stillThere` and `pause` also need to be callable from the hidraw side, so they stop being file-static and get declarations in the shared header.

On edge cases: an old handle must still answer calls that need no device, so its descriptor read should succeed with its own data and not fail because the new device is set to fail. Anything that needs the device present should get NO_DEVICE. No command from the stale handle may show up in the new slot's command list. Closing the old handle afterwards has to be harmless. Separately, while I'm in the bus, I'll make sure an unplug that falls inside a re-enumeration window means nothing comes back.

For tests, I'll add a libusb case that opens a handle, resets the bus, plugs a tiller with descriptor failures, and checks all four outcomes: the descriptor read returns 0, kernel-driver detach and a send both return NO_DEVICE, and `usbsimCommands` stays empty. I'll also move the timing tests from the scaled clock to the background ticker, probably `startTicker`. On that clock, elapsed time means something, so I'll add assertions on it. The mid-transfer unplug test should check that at least 300 ms passed before the read failed, which proves the read was blocked when the device left.